When `wirekit des` is run without saying `encrypt` or `decrypt`, it first complains about the key ("give exactly one of --key TEXT or --key-hex HEX"). The user has not yet said what they want to do, so they fix the key and only then learn that the action is missing. The action should be checked first, and the key after it. The des command should also stop parsing its own arguments and handling `--help` itself. It should take part in the shared command entry the other commands are moving to, so that help and argument handling behave the same across wirekit.

Today `runDes` takes `argc`, `argv` and `first`. It builds its own `Args`, prints `DES_HELP` when help is asked for, and then calls `parseKey(args)`. That call reads `--key` and `--key-hex` and validates them on the spot. Only after that does it look at `args.positionals()` for the action. So any key problem is reported before a missing or misspelled action, and `des` with no arguments at all says nothing about `encrypt` or `decrypt`.

Swapping the two calls does not work. `positionals()` throws "unknown option" for any remaining item that starts with `-` (except a lone `-` or a negative-looking number). If I ask for positionals while `--key` and its value are still in the item list, the user gets "unknown option --key" instead of either useful message. So the options have to be taken out of `args` first, and their validation has to wait until the action is known. I capture the raw values of both options in a small struct and pass that to `parseKey`. The checks stay the same: exactly one of the two, an even number of hex digits, hex digits only. They just run after the action check. A comment at the call site should say why the order is what it is, because it looks arbitrary otherwise.

The entry point changes to `runDes(Args& args)`, matching the new `runCompress(Args&)` and `runUncompress(Args&)`. Building `Args` and handling `wantsHelp()` move out of the command, presumably into the dispatcher. That code needs to print `DES_HELP`, so the help string has to leave the anonymous namespace, and the helpers stay inside it. The declarations in `commands.h` and the dispatcher that calls `runDes` probably need updating to the new signature. I still need to check that the dispatcher prints `DES_HELP` for `des --help`, since this function no longer does. While I am in the file, I wrap the long error strings and `throw` lines to the project's line width. The message text stays the same.

Several edge cases follow from the shared `Args`. A repeated `--key` is now rejected inside `option()` as "given twice". Anything after `--` is appended to the positionals, so `des -- encrypt` still works. A stray word after `--` makes the action count wrong and gives the action message. If both key options are given with a valid action, the key message appears, as before. If neither is given and the action is missing, the action message wins, which is the point of the change.

The rest of the flow stays as it is. Encryption pads to whole 8-byte blocks with 1 to 8 pad bytes, and decryption rejects empty or non-multiple-of-8 input. The 0x7fffffff size limit and the padding check after decryption are unchanged. The key is still parsed before stdin is read, so a bad key never consumes the input.

Tests should pin the ordering. `des` with no arguments and `des --key x` should both report "say 'encrypt' or 'decrypt'". `des encrypt` with no key should report the exactly-one-key message. `des encrypt --key-hex abc` should report the even-digits message. `--key a --key b` should report the duplicate error. `des --help` should still print the des usage text through the new path. A round trip of encrypt then decrypt with the same key should still return the input, for both `--key` and `--key-hex`.